A route plan can't be stopped once it starts. Stitching a spine route runs one local search after another: the legs of each corridor, then the final leg. It does this even when the caller no longer wants the answer, for example when a client has gone away. Route planning should accept a way to abandon the work. When asked to, it should stop before its next search and fail with the shared cancellation message, and it should behave exactly as now when not asked.

Right now stitch_spine_route checks its inputs and then walks candidate_path. For each corridor it routes that corridor's legs and moves current to the corridor's exit_node. After the loop it routes the last leg from current to spine_end with route_leg. Nothing between those searches can stop the work, and each search can be costly. A cancel request coming from higher callers, such as multi-leg routing, plan_route and the v2 service, has no place to land here.

I'll add a zephrun_routing::CancelToken parameter at the end, defaulted to an empty token, so existing callers compile and behave the same. I'll check it at the top of each corridor iteration and once more before the last leg. A cancelled stitch then returns Error with kCancelledText. It runs no further search, but legs already routed stay spent. I'll check between searches rather than inside them, because it needs nothing from the search code. The header comment has to state where the checks sit and what the error text is. The header also needs cancel.hpp. Callers such as try_spine_global_route should pass the token on, which probably needs a look. Tests should cover a set flag with two corridors and with none (cluster path {0}, no candidates): both fail with kCancelledText. An unset flag should leave results unchanged.